The skinned list box (TVaDiroListBox) cannot be saved to or loaded from a form stream. Its settings are lost: Items, ItemIndex, Columns, RowCount, Alignment, DefaultItemHeight, MultiSelect, the list font, and the inner list's tab order and tab stop. Forms that use it cannot round-trip through text form streaming. After a write and read-back, a copy should have the same items, the same selected index, item height and column count. The inner list and scroll bar that the control builds for itself must not show up in the stream as separate children.

Today TVaDiroCustomListBox sets itself up in its constructor. It sets the Tahoma font and colours and builds its own inner list (FListBox) and scroll bar (FScrollBar). Nothing tells the streaming system which properties it has. Writing the component gives only what its base TVaDiroBorderPanel already knows, so the list settings are lost. There is a second problem. The inner list and the bar are owned children, so the inherited GetChildren would probably hand them to the writer. On read-back they would be built a second time next to the ones the constructor already made.

For the properties, I register both classes with the registration API from platform/vcl/Streaming.h. TVaDiroCustomListBox gets TVaDiroBorderPanel as its parent class. TVaDiroListBox takes the published set. I bind the accessors through the custom base, since that is where they live. Registration has to happen once, but there is no obvious module-init hook here. A function-local static initialised by a lambda, called from the custom list box constructor, is the simplest thread-safe once-only guard. Every instance, including one about to be read into, triggers it before streaming could need it.

Property order matters. ItemIndex is read by setting it, and SetItemIndex probably checks against the current item count. So Items must be registered before ItemIndex, or a stored index would land on an empty list. Items and ListBoxFont are objects owned by the control, so they go in as Object properties through getter lambdas rather than setters. Defaults keep the text small and avoid writing values the constructor already gives: Columns 0, RowCount 0, taLeftJustify, DefaultItemHeight 20, MultiSelect false, ItemIndex -1, ListBoxTabOrder 0, ListBoxTabStop true. I need to check that these match what the constructor actually sets. A wrong default would silently drop a real value. The Alignment enumeration names must follow the TAlignment order.

For the children, I override GetChildren and pass the base a filtering callback that skips FListBox and FScrollBar. Any other child a user places on the panel still streams. The declaration goes in the header with a short comment saying why.

The test builds a list of three items and sets DefaultItemHeight 24, ItemIndex 2 and Columns 2. It writes the list to text and checks that those lines and the strings of items 0 and 2 appear. It then reads the text into a fresh TVaDiroListBox parented on the form. It checks the item count, ItemIndex, the inner ListBox's ItemHeight and Columns. ItemIndex 2 reading back correctly is the check that Items are restored before the index. Nothing in the test checks whether duplicate inner controls were written.